A modal window is made topmost so it stands above the program's other topmost windows, but when one comes up while a message box is on the screen it covers the box. The box then sits hidden while still waiting for an answer. The box should stay visible above the modal window.

Today `MenuOpen` looks for an open menu directly. It runs `EnumThreadWindows` on the current thread and tests each visible window for the system class "#32768". It stops at the first match and returns a bool. To keep message boxes visible, `Activate` has to do almost the same search for class "#32770" when it shows a modal window. This time it needs every match, because each box must be raised to `HWND_TOPMOST` without being activated.

Rather than copy the callback, I'll move the search into one shared function in windows.cpp. It takes the class name and returns all the visible matching windows of the thread. I'll declare it in the shared header, next to `MenuOpen`. `MenuOpen` then just checks whether the result is non-empty. It loses the early stop, which costs little given how few windows a thread has.

The 16-character name buffer still holds both class names. The "no hot key acts while a menu is open" check must keep working. A test should show that a message box stays above a modal window that opens after it.